Dialling from a command such as `--dial` inside a Snap or Flatpak should go through the desktop portal, the same way the window does. It should do so without needing a display or the window's graphical libraries. If no portal answers, nothing should be dialled and the user should get the usual "could not be started" message.

Right now `DesktopTelephone` works out the sandbox on its own, from `/.flatpak-info` or the `SNAP` variable. When sandboxed, `open()` hands the tel: link to `QDesktopServices::openUrl`. That is a Qt GUI call, and it probably needs a graphical application object, which a command does not have. The browser-opening code for sync set-up has its own helper under the window's sync code, so there are two ideas of "behind the portal". I would rather put one sandbox check and one portal call in a small desktop module that needs no GUI. Then `behindPortal()` and `open()` just delegate to it, and the sync files include the new header instead of `desktop_browser.h`.

The portal call has to report false when nothing answers on the bus, so the caller prints its failure. A sandboxed dial must never fall back to starting the desktop's own tel: program as well.

A test should run the real binary with `SNAP` set and check two cases. With no portal, it exits 1 and the message names 047123. With a fake `org.freedesktop.portal.OpenURI` registered, it exits 0, the portal received tel:047123, and the recording desktop handled nothing.